Queued transfers always appear in the order they were added, which is the order of their ids. Users want to rearrange queued transfers and have that arrangement survive a restart. The saved store has nowhere to keep a row's place in the list, so any reordering is lost.

The store upgrades itself through the `steps` array. Each entry takes a store at version i to version i + 1, and the latest entry, `keepResumeStates`, adds `segments_done`. The `transfers` table has nothing but `id` to say where a row stands, so a custom order has no column to live in. The row mapping in the other file will read and write a `list_order` column into `R::order`, so the schema has to provide that column. I add one more step, `keepListOrder`, rather than editing `createTransfers`. Changing the first step would never reach stores that already exist. The new step adds `list_order INTEGER` and fills it from `id` in the same exec, so existing rows keep the order they show today.

Edge cases: a row stored before the upgrade must not come back with a NULL order, and the backfill covers that. Rows inserted later depend on the insert path setting `order`. That path still needs a look, as does whatever sorts the list when it loads, which probably has to sort by `list_order`. A test should open a store at the previous version, upgrade it, and check two things: `list_order` equals `id` for every row, and the stored version has moved up by one.